The profile-file tests already show that a write failing on a full disk leaves the old file whole. That check depends on a file-size limiter that lives privately in that one test file. The pattern writer has no such test: its failed-write coverage stops at a path that runs through a plain file. I want the same full-disk case for patterns, checking that the old pattern stays byte-for-byte intact, without copying the limiter into a second test file.

Today the profile-file tests define a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ so that going past the limit makes the write fail rather than kill the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old handler, and ok() reports whether setrlimit succeeded. Because the class sits in that test's anonymous namespace, the pattern tests cannot use it. I would also rather not copy it, because the save-and-restore of the signal handler is easy to get wrong.

I'll move it into the shared test support, next to fixtures, in the test namespace. While moving it I'll rename ok() to active(), which reads better at the call site: it asks whether the limit is really in force. The profile test then picks it up through a using-declaration and asserts limit.active(). Its includes for sys/resource.h and csignal move out with the class. The new header must carry those includes itself, and I still need to check that the profile file uses nothing else from them.

In the pattern test I'll write a small pattern file under a nested folder, set a 64-byte limit, and expect writePattern with hundredPlusLayer() to return false. After the scope ends and the limit is lifted, the file must still read exactly as before. That only holds if the serialized pattern is larger than 64 bytes, which it probably is. The limit has to be lifted before the read check, and the ASSERT on active() keeps the test from silently passing when setrlimit is refused.